The contour-crossing check in the levels-on-points tests uses plain floating-point turn signs. Where a level runs along a TIN edge, the points found along that edge sit about 1e-10 m to either side of it at coordinates near 1e6. That is close enough for a rounded sign to be wrong. To cope, the scattered-points test passes a hand-picked 1e-9 slack, which can also let real crossings through. The test should decide crossing versus touching exactly, with no tolerance, so that it reports only true crossings and finds every real one.

Today the test has its own crossing counter. It has a `Turn` helper that takes the sign of a double-precision cross product. `SegmentsCross` uses that sign and can widen the "on the line" band by a `slack` scaled by segment length. `FindCrossings` sweeps segments sorted by their lowest X and skips neighbouring segments on the same line, including the wrap-around pair on a closed line. `ExpectUncrossedContours` passes the slack through. `ScatteredPointsWithTwinsThroughTheirPoints` is the one caller that uses it, with 1e-9.

The reason for the slack is in the old comment. Lines running out along a spike on the level and back, or running on both sides of an on-level edge, are computed or smoothed onto the edge. They land about 1e-10 m off it. Near 1e6 the rounding error of the cross product is larger than that offset, so the sign of a touch can come out as a crossing. The slack hides this, but it is a tolerance I picked by hand. It also calls an end "on the line" when it truly sits a little to one side, so a real crossing within about 1e-9 of the other segment would be missed.

The fix is to ask the question exactly. The polyline-grid code is switching its own `Turn` to an exact `OrientSign` for the same reason, so the production guard and the test should agree on what a crossing is. I'll move the test's detection into a shared support header built on CGAL's exact predicates, named something like `ExactCrossings`. It takes x/y views of each polyline plus whether it is closed. Then the test just adapts its `Line`s to that and calls it. Another option is to keep the hand-written sweep and swap in `OrientSign`. That would work here, but a shared exact helper keeps the logic in one place and lets other contour tests use it too. It is probably the right home, though the header still has to be written to preserve the semantics below.

The semantics have to stay as they are. Segments that only touch must not count, because lines on either side of a level edge legitimately run along it. A crossing means each segment passes strictly from one side of the other to the other. Adjacent segments of one line are excluded, and so are the first and last segments of a closed line. Self-crossings farther apart along a line must still be reported. The result keeps the same fields: line, segment, other line, other segment. To keep the `Around` diagnostic and the failure message compiling unchanged, I'll alias `Crossing` to the support type. Collinear overlaps along a shared edge should come out as touches, not crossings. I need to check that the exact helper classifies them that way.

The `slack` parameter goes away from `FindCrossings` and `ExpectUncrossedContours`. The scattered-points test then calls it without 1e-9. The header comment at the top of the file should say the lines are checked with CGAL's exact predicates rather than a counter of the test's own. The old `Turn` and `SegmentsCross` helpers become unused and should go. The build needs the support header and a CGAL link for this test target, which still needs a look in the build files.

For the tests, the existing cases with and without a hole, with the origin shifted far, and across all three methods should pass with no slack at all. That pins down that near-edge touches are judged as touches and that the far-origin runs near 1e6 behave. It would help to give the support header a small direct test of its own: two segments meeting 1e-10 off a shared edge at 1e6 offsets, checking both a true crossing and a mere touch.